A SELECT whose WHERE clause sets the leading field of a secondary index equal to a constant still reads the whole table, and so do joins into a table through such an index. On large tables this is slow. The query runner should be able to fetch only the matching records through the index.

The rows must come out in the same order as a full scan would give them, which is file order, so that results do not change. A case-insensitive index must match ignoring case, as the index itself orders its values.

The index already has `visitEqual`, which walks the data rows for a probe across a number of fields. The planner needs something else: records in file order, each data block read once, so that reading through an index keeps the row order of a whole-table read. So I want the index to hand back only what it knows for each match: the block it says holds the record, and that record's primary key. `TableFile::visitHinted` then sorts the hints into chain order and finds each record by binary search inside its block. This split lets the table side keep file order and deal with stale hints. Returning data rows in index order would break the order the executor promises.

To find the first match, I build a raw record that is all zeros except the first indexed field, which I copy from the caller's record at `first.from`. Then I turn it into an index record with `fromRaw(only, 0)`. That should be the lowest index record with that value, so `visitFrom` can start there. The scan stops at the first index record whose first part compares unequal. I still need to check that zeros really sort lowest for every later part, including descending ones. Each visited record gives its block from the short stored after `keySize`. The key parts are the entries of `parts` past `fields.size()`. Each is copied from its `to` offset back to its `from` offset in a zeroed record of table width, which is the form `compareKeys` works on.

For the first-part test I need to compare a single `Part` in index order, with collation, ignoring case and direction. The whole-record `compare` has that logic inline in its loop, so I move it into a per-part `compare` overload and make the loop call it. That way the two cannot drift apart. I call `blocks->sync()` first, like the other readers, so that a rolled-back change is read again.

Tests should check a multi-field index with duplicate leading values, a case-insensitive text index, a value with no matches, and a value in the last index block. They should also check an empty index, where `visitFrom` now returns early. In each case the rows visited must equal a filtered full scan, in the same file order.